Pressing Update in the upgrade dialog twice in quick succession, faster than a double click, can start a second upgrade request, split the image again and open another progress window. One press should lead to exactly one progress window, one upgrade and one outcome message. The window should still take input and close afterwards. A test must be able to reproduce such a fast double press.

The test helper file already has ClickAsUser, which sends one click. That is not enough to reproduce the bug. Both presses have to reach the window system before the event loop runs anything the first press posted, and a real hand does exactly that. So I am adding a helper that maps the centre of the control to its top-level window and global coordinates. It then feeds qt_handleMouseEvent two press/release pairs back to back, each with a left-button press and release. Each press gets a timestamp 10000 ms past the release before it. That gap keeps the window system from merging them into a double click, so the dialog sees two separate clicks. The timestamp is static, which keeps it increasing across calls.

The helper returns false for a null or hidden control, the same way ClickAsUser does, so a test wrapping it in QVERIFY fails cleanly. The matching test presses QButton_Upgrade from inside the dialog. It collects the visible progress windows and asserts that there is exactly one. It also checks for exactly one Completed message and one run of loader steps. Finally it checks that the window still takes input and closes on request.